Each monitor should show the same water surface. Today only one window draws it, so the lake appears on one display and the others stay black. Each monitor's cover window needs its own GL context, and every cover should show the lake each frame. The vertices are already written once per frame. Rewriting every one of them for each extra window is wasted work, and on several monitors it would add real cost.

Right now drawWaterMesh does everything in one pass. It reindexes the band if the column count changed, returns early when there are fewer than two columns or two rows, calls writeVertices with the base tint, and then enables the vertex and colour arrays and submits the mesh in bands of kWaterMeshBandRows rows. For a second window in the same frame, the only way to get the surface is to call it again, and that rewrites every vertex even though the arrays already hold this frame's data. My plan is to move the submission loop into a helper inside the anonymous namespace. drawWaterMesh then writes and submits, and a new entry point only submits what was last written. The cover code can pass that second entry point to renderScene for each lake's context.

There are edge cases. The guard in drawWaterMesh is currently expressed through cornersPerRow being 0, and I am restating it as columns < 2 || rows < 2. That is equivalent, and it lets the helper assume at least two columns. The submit-only path must not reindex, because the index arrays are tied to the main pass. So it bails out when the columns differ from indexedColumns, and it also bails out on a degenerate grid. One thing still needs a look: the shared arrays are client-side, so the other contexts should read them fine, but the fixed GL state has to be set up in each new context. A test should check two things. The second call must draw the same bands without touching the vertex data. It must also draw nothing before a first write with the current width.